When only part of the frame is redrawn (one region of a region frame), the game still sends every path dot, falling cube, board cube and particle to the device. It does this even when an object lands wholly outside the rectangle being drawn. The pixels come out the same, but the rasteriser does needless work for each pass. Objects whose on-screen box lies entirely outside the pass rectangle should be skipped, and the picture must not change.

Today the region-frame code already projects boxes to screen rectangles, with its own private TBox and a Margin of 3 pixels for the half-pixel shift and texture filtering. The drawing code never uses that knowledge: DrawGame sets each world matrix and calls DrawMesh no matter what, and DrawParticles appends every quad to the stream. To cull, I move the box type and the margin next to TGraphics as shared pieces. I add a projection helper that takes the corners of a ±half, ±half, ±depth box (depth 0 gives a flat quad) through world·view·projection. I also add a rectangle test that includes the margin. TGraphics gains a Pass pointer, null meaning the whole picture, and an OutsidePass check built on the device's current view and projection. The region frame then reuses BoxMargin rather than keeping its own constant.

The edge cases matter for correctness. If any corner has w at or below 0.01 or gives non-finite coordinates, no rectangle bounds the object, so projection returns false and the object is drawn. Bombs need a half of 0.66 to cover the wick, while cubes and stones use 0.5. A particle quad can be rotated, so I bound it by the square of its half diagonal, translated to its position. When particles are culled, the world transform left on the device must still be the last particle's, so I rebuild it from the last particle. A test should show that culled and unculled passes produce identical pixels, and that boxes lying partly behind the eye are never skipped.